When the application quits, background work can still be running after the event loop returns. At that point only pending movie progress writes are flushed. Hardware encoder probes, keychain calls and queued movie reloads may still start or be mid-flight while the process tears down. Shutdown should finish pending progress writes and then let background work settle, so that no new probe or keychain call starts after exit begins. This avoids work touching state that is already being destroyed.

Right now `runApplication` calls `KSTMovieUserInfoStore::flushUserInfoWrites()` after `app.exec()` returns, and the startup step calls the static `KSTMovieUserInfoStore::prepareMovieUserInfoFolder()`. Other background work is left alone at exit. That includes the encoder probes, keychain access, and the start-time reload in the playback controller, which is being moved onto `KSTBackgroundQueues::movieReloads()`. None of it is drained, so a queued task can begin after `main` has started unwinding. Since that work now runs on named shared queues, I can have one exit point that stops new work from starting and waits for work already running. I prefer that to adding a separate wait inside each subsystem. The user-info store is also becoming a shared `KSTMovieUserInfoLibrary` instance, so this file needs to call `prepareStandardFolder()` and `flushWrites()` on `shared()`, and the include has to change to match.

The order matters. Progress writes are flushed first, because they may be the last thing a closing player produced. I think that flush likely does not depend on the queues being drained, but I still need to confirm that `flushWrites()` doesn't itself queue work onto the background queues after they have drained. A test should check that once `drain()` returns, nothing queued afterwards runs, and that a write made just before exit is on disk.